When a WAV file is used as the simulated input, what the port delivers is not the file's own samples. Sixteen-bit values come back slightly changed, and frames can land one step early or late. A file whose rate is above the player's limit is quietly accepted and played at the wrong speed. I want a WAV input replayed exactly: at the file's rate and sample size, the port's bytes should equal the file's data bytes. Files the player would refuse should be refused here too, with an error that says why. Tests against recorded takes depend on this.

Today SignalSource::wavFile does its own parsing. It checks for a regular file, opens it, runs findWavChunks, applies its own format test, and reads the whole data chunk. The sample rate is clamped with std::min to kMaxSignalRate instead of being refused, so a higher-rate file is silently slowed down. Each sample is stored as int16. At render time valueAt turns it into a double by dividing by 32768.0, and appendSample turns it back by multiplying by 32767.0 and calling lround. Those two scales do not match, so 16-bit values larger than 16384 in magnitude come out changed. The frame index also comes from seconds times rate in floating point, which can truncate to the previous frame.

The root cause is that file samples go through the same double path as the generated signals. That path is right for sine and square but lossy for stored PCM. Rather than tuning the scale factors, I'll give samples their own render path. SignalSource::render checks for Kind::samples with a non-empty store and hands off to a private renderSamples. That function picks the file frame with integer math, (position + i) * fileRate / portRate modulo the frame count, so at the file's own rate port frame n is exactly file frame n and the signal loops. The uint64 product has ample headroom.

Samples are written by a new appendPcmSample. At 16 bits it writes the value unchanged. At 8 bits it writes the high byte plus 128, which gives back an 8-bit file's original byte, because those bytes are stored as (b − 128) * 256. SimulatedWaveIn::pushSamples already has this exact byte logic inline, so it should call the shared helper.

With that, valueAt no longer needs a channel and has no meaning for samples. It becomes private, takes only seconds, and returns 0 for the samples kind. Channel mapping moves into renderSamples. A mono file feeding a stereo port repeats its one channel, and a stereo file feeding a mono port gives channel 0. An empty sample store falls through to the generic loop and renders silence.

For reading, I'd rather reuse WavFrameReader than keep a second parser whose rules can drift from the player's. To do that, open needs to report why it refused, so the error message keeps its distinctions. It will take an optional WavRefusal out-parameter: unreadable, not a regular file, or not playable. playableFormat moves out of the reader into the chunk code with a shared kMaxPlayableRate, so the player, the signal source and header parsing all use one rule. The not-playable message should name the accepted range using kMaxPlayableRate. The 256 MiB cap stays and is checked against the reader's remaining(). I'm assuming remaining() counts whole frames only, which replaces the old truncation to whole frames. The duplicated little-endian readers in several files can share one helper, with readSample16 used here; that is worth checking in each place.

Tests should check the following. A 16-bit and an 8-bit file, rendered on a port of the same format, return the data chunk byte for byte, including across the loop point. A 16-bit file on an 8-bit port gives high bytes, and an 8-bit file on a 16-bit port gives the values scaled by 256. Mono-to-stereo duplication works as described. A file above the rate limit, a directory, and a missing path each produce their own error message.